The change-file writer still misses some cases where it should either keep a file's identity or finish cleanly. A file whose path is already near the system limit cannot get a temporary name beside it, but it should still be written with nothing left behind. In a shared setgid group directory, another user's file must be rewritten in place so its owner, group and extended attributes survive. Concurrent writers should wait their turn. A reader's lock on the directory must not hold writers up, and Ctrl+C during the wait must leave the file and directory as they were.

The writer normally puts the new bytes in a temporary file next to the target and renames it over the target. When the directory refuses that replacement, it rewrites only a file it may write, in place. The tests already cover a sticky directory holding another user's writable file, existing files with ACLs or two other hard links, and another writer's change never being lost. Four situations still have no coverage, and I expect the writer needs work in each.

The first is path length. Take a target whose full path is 4,091 bytes. The target can be opened, but a temporary name beside it, which carries ".pelomart" in it, would push the path past what the kernel accepts. The writer has to handle that case and still succeed: either fall back to a rewrite in place or use a shorter name that still fits. The test builds the path by prepending directories of at most 200 'd' characters until the total comes to exactly 4,091, creates them with mkpath, and seeds an existing file. It then checks the exact bytes, that the one entry matching the name is the nested path, and that no ".pelomart" entry is left anywhere in the tree.

The second is a setgid directory shared by a group. Mode is 02775 and the group is 4321. It holds a 0664 file owned by another user in that group, and the writer runs as a member of that group. Creating and renaming a temporary file works here, and that is the trap. The new file would belong to the writer and lose the file's owner, plus any trusted.* attribute that only root can even list, so the writer cannot copy it across. The right answer is an in-place rewrite, like the sticky case. To test this, the unprivileged runner probably needs to accept a group, and the row gets a group field. When running as root, the test chowns the file and the directory and sets trusted.kept. Afterwards it checks the same inode, uid, gid and that the attribute is still there. The old call that chowned the file's group to the owner becomes the fallback when the row names no group.

The third is a boundary on hard links. There is already a row for an existing file with two other names. I add one with exactly one other name. A check on the link count can easily be off by one there, and a single extra link is the most common real case.

The fourth is serialising writers. A writer must wait while another writer holds the writers' lock. One tempting design is to flock the directory itself, but readers may already flock the directory, so that would make writers wait on readers. The writers' lock must be something else, and the test pins that down with a reader holding LOCK_EX on the directory for the whole run. I need a helper that takes the writers' lock in a child and sleeps while holding it. The test then times the writer. It must take at least the hold time, and under two seconds more so that it stops waiting once the lock is freed.

A SIGINT sent 300 ms into the wait must end the writer with 128 plus SIGINT, leave the old bytes untouched, and leave only old.chg in the directory. That means nothing the wait creates, such as a lock file or a temporary, may outlive the interrupted writer. I also add the same tree check to the existing "never lost" test.